The hard-IP GUI tests no longer read consistently with the rest of the suite. They mix two styles of string literal. They still call the file helpers by their old names. They qualify a type that the file already brings into scope. They repeat the clear, act and compare dance around the host's command log by hand. One check also sits in its own test slot, although it only makes sense on the quads that the merge information just built. I want these tests in the same idiom as their neighbours, with that dependency made explicit, and with no change to what they verify.

The test file still builds several strings with QStringLiteral, even though it already uses the u"..."_s form almost everywhere. Two of those strings are long multi-line literals: the hierarchy path that must overflow its column, and the ERROR text about the sum of the Tx post-cursor and pre-cursor ratios. I'll write both as u"..."_s. For the split hierarchy string, adjacent literals concatenate before the suffix applies. So a u-prefixed first piece, a plain second piece and _s on the last is one UTF-16 literal that becomes a QString. The text stays byte-for-byte the same, so the elision and tooltip checks that depend on its length keep meaning what they meant.

The file helpers fileBytes and writeFile are now called readAll and writeAll by the neighbouring GUI tests. The edit that marks PCSCH_1 as disabled in demo.onl should use the same names, so that the helpers have one spelling across the suite. The semantics I rely on are unchanged: read the whole file as bytes, and write it back, returning success so that QVERIFY can guard the write. In the same spirit, tab() spells out vemo::toolona::HardIpTab while the other names here go unqualified. I'll drop the qualification. Before relying on that, I need to check that this file's using directives actually reach HardIpTab.

The larger question is the lane-setting check. laneSettingCommands fetches the MPPCIE_0 panel on its own. It drives the RX combo at row 12, column 2 to "48-ohm" and expects the staged rx_termination to follow. It then calls onLaneSettingChanged, onIBERTRestart and onTXReadALL from outside the lanes' controls and expects no commands. Those lanes exist only because of the merge information that quadsFromMergeInformation asserts on. That test ends by deleting mpp_merge.json and re-emitting sigProjectOpened, after which the MPPHY_0 lane map is empty. As a separate slot, the lane test silently depends on what the previous one left behind. I'll fold it into quadsFromMergeInformation as quadsFromMergeInformationAndTheirLanes. It will reuse the pcieA panel that test already holds, which is probably the MPPCIE_0 panel. It will run before the merge file is removed, so the lanes it touches are certainly the ones built from the merge table. I prefer this to adding setup to the old slot, because rebuilding the merge state twice would only duplicate the fixture.

Order inside the merged test matters. The "switched-off lane sends nothing" assertion expects an empty command log. The staged-value check that follows it doesn't look at the log. The log is then cleared before the stray-caller calls, so the "writes nothing" comparison judges only those three calls. The final rebuild assertion also compares against an empty log, and it still does once the stray calls have sent nothing.

In ibertFlow, the restart button is checked by clearing m_host->commands, clicking, and comparing. The host fixture now offers sent(), which takes a callable and returns the commands issued during it. The other GUI tests use it for exactly this pattern. Using it here keeps the expected pair, the pcs_lane selection and then restart_prbs on MPPHY_0, tied to the single click. Whether sent() leaves the log cleared or appended afterwards needs a look, because the later count button assertions read button text rather than the log.

As for tests, this is itself test code, so what has to hold is that every assertion still pins down the same behaviour. That means the same literal texts, the same expected command strings, and the lane checks running on merge-built lanes. The whole file should build and pass with the renamed helpers. Running it once with the slots in a shuffled order would show that no hidden dependency between slots is left.